The credits roll always shows its few connecting words in Dutch, even when the player has chosen English. These are the publisher notice, the country and the "SDL2 EN SDL2_MIXER" line under MADE WITH. They should follow the chosen language, like the help pages do, so English players see consistent text.

Right now TCreditsRoll::Build fills every line from fixed tables. kPublisherLines hard-codes "EEN UITGAVE VAN" at line 2 and "NEDERLAND" at line 7. The MADE WITH section lists "SDL2 EN SDL2_MIXER" as one of its names. Names, headings and addresses can stay as they are. Only these three bits of wording are Dutch, and nothing in the roll knows the player's language. I'll give the roll a pointer to the GameTexts of a language. It defaults to DutchGameTexts so existing behaviour holds until SetLanguage is called. Build then takes PublishedBy, PublisherCountry and MadeWithSdl from it. For the SDL line I keep its slot in kSections with a null marker rather than splitting the section, so the numbering of the lines that follow doesn't shift. Whoever sets the language at start-up still needs to call SetLanguage before Build; that wiring needs a look.

The test builds the roll in both languages. It checks lines 2, 7 and 71 for the right words. It also checks that neighbouring fixed lines stay put: line 4 is still DAVLO SOFTWARE, line 69 is still GCC and line 72 is still FLUIDSYNTH.